A command-line USERNAME job does not send the pilot's identifiers (competition id, CIVL id, pilot name) to the instrument. The batch path has no pilot-data upload. The run should perform that upload, wait for it, and report the upload's result as its own outcome.

GpsBatchTransfers::Start turns each BatchTransferKind into a GpsJob. It sets the access function, moves the request's payload into the job, and picks the completion that should run. The flight-list download, CTR upload and waypoint kinds are covered, but nothing maps to AccessFunction::UploadPilotName. A batch caller therefore has no way to start a pilot-data upload. The job and request structs are getting a pilotData vector, and BatchRun is getting a PilotData request for the Username job, so this switch needs a matching case. That case sets UploadPilotName and moves request.pilotData into job.pilotData. The option field probably passes through the way it does for the other kinds, and here it carries the settings command rather than the protocol's option.

For completion I use CompleteCommandLineStep. The run has to wait for the upload and take its result, and no list needs installing, so a download-style completion would be wrong. A test should confirm three things: the job gets UploadPilotName, the three texts arrive in order with negative ids sent as empty strings, and the run's result equals the upload's.